Files with a UTF-32 byte-order mark are mishandled today. A little-endian UTF-32 file begins with the UTF-16 little-endian mark, so it is scrambled as UTF-16 and the result is garbage. A big-endian one falls through to plain bytes. Both should come out byte for byte as they went in. A UTF-16 file with an odd number of bytes is also quietly treated as plain bytes. It should be refused with a clear message naming the file, or standard input, so a damaged text is never shuffled into something else.

Right now `detectEncoding` looks at no more than the first three bytes. It returns `Utf16Le` or `Utf16Be` only when the mark matches and `size % 2 == 0`, and `Bytes` otherwise. A UTF-32 little-endian mark is FF FE 00 00, and its first two bytes are exactly the UTF-16 little-endian mark. So any even-sized UTF-32 LE file is split on 16-bit units and shuffled as UTF-16, which cuts characters apart. UTF-32 BE starts 00 00 FE FF, matches nothing, and goes to the byte path. An odd-sized UTF-16 file also ends up on the byte path, with nothing to tell the user.

I'll widen the head to four bytes and add `Utf32Le` and `Utf32Be` to the enum. The UTF-32 marks have to be tested before the UTF-16 ones, because the LE mark contains the UTF-16 LE prefix. They also need explicit lengths, since they hold NUL bytes. `bomOf` returns nothing for them, because a UTF-32 file is never split. For UTF-32 I'll write the whole input out unchanged after reserving `input.size`. Adding a third character width to the core for such a rare format isn't worth it, and passing the file through is honest. The ordering has a cost: a UTF-16 LE file whose first character is U+0000 now reads as UTF-32 LE and is left untouched. That is a harmless failure.

For odd UTF-16 I'll drop the parity test from detection and check `bodyBytes % 2` in `scrambleFile`. When the count is odd, I throw `Error` with "cannot scramble ", then either "standard input" when the input is "-" or `quoteName(options.input)`, then ": UTF-16 text with an odd number of bytes". Half a unit at the end gives no clue where the text went wrong, so refusing is better than guessing. The thrown type becomes `Error` in place of `IoError`, so `main` has to catch `Error`. The header comment needs rewording to list this new failure, and it must stop saying that odd UTF-16 is scrambled as bytes.

There is a second problem in how the BOM is written. `scrambleFile` writes it before the body is scrambled, and `scrambleStream` then builds its progress total from `output.written()`. The new `Output::reserve`, which defers to `OutputFile::reserve`, should be called with the full size before any bytes go out. So I'll pass the BOM into `scrambleStream`. There the total becomes `bom.size()` plus the joined size times `sizeof(CharT)`. The function reserves that total, writes the BOM, and then sets the flush callback. The progress total stays correct, and `written()` is no longer needed for it. In the foreign-endian case the BOM is left alone, because it is already in file order.

Other files need updating as well. The includes move to the new error, input, output and quote headers. `scrambleStream` gets a doc comment that mentions the BOM. The UTF-16 call and the byte call pass `bom`, and the byte call passes an empty one when the file has no mark. Separately, `splitLines` is changing to count the lines it keeps rather than every piece. I should check that this fits what the callers here expect when they drop empty lines.

Tests should cover several cases. UTF-32 LE and UTF-32 BE files must come out identical to their input. `detectEncoding` on FF FE 00 00 must return `Utf32Le` and not `Utf16Le`. Inputs shorter than four bytes, including empty ones, must not read past their end. An odd-sized UTF-16 file of either byte order must raise the error with its exact message, for a named file and for standard input, give exit status 1, and leave the existing output file as it was. Even-sized UTF-16 in both byte orders must still start with its BOM and hold the same lines in shuffled order. The progress total must include the BOM bytes.